When a raw file cannot be developed, the app has no way to fall back on an embedded preview that is really full size. The only fallback is a reduced thumbnail. An edited save needs a preview that covers the whole picture. A 100 % view needs only the sensor's pixel scale, so it can also take a preview cropped to another aspect such as 16:9. A reduced rendering must never pass for the full image.

Today the header declares only RawThumbnail, which returns the largest preview that decodes near a target size (maxPixelSize), optionally developing first. Nothing answers the question "is there an embedded preview as large as the raw itself?" I'll declare FullSizePreview(source, rule), which reuses kFullSizeShare. The rule says whether both sides must reach that share of the full size (WholePicture) or only the long side (FullScale). A separate threshold per caller would be the wrong approach, because the two callers differ in which sides count, not in the share. I'll compare the long side to the long side and the short side to the short side, because listed sizes are in sensor orientation and decoded ones are upright.

The listed size can also disagree with what actually decodes, so I'll check the decoded pixels a second time. The candidates are sorted by area, largest first. If the full size is unknown or not positive, the function returns nullopt. Tests should pin down a few cases. A 16:9 crop at full width passes FullScale but fails WholePicture. A candidate whose listed size qualifies but which decodes smaller is skipped. When nothing qualifies, the result is nullopt. The callers still need a look.